The OPC UA server delivery benchmark measures noise, not steady-state delivery. Right after the subscription is set up, the first timed iterations absorb the subscription's initial notifications. Each later pass that stores into every tag repeats values an earlier pass already stored, so some stores may not count as changes. The goal is figures that reflect fresh changes delivered through an already-settled subscription.

StartServer turns quiet mode on and subscribes to all nodes, then marks the server ready at once. That means the first benchmark iterations pay for the subscription's initial notifications. The fix is to store one round of values into the changing tags (1 through kChanging) with Set_val_from_source, using "0" and quality 192. Then I wait about two seconds so those notifications drain before ok is set. I could do a warm-up inside each benchmark instead, but the setup is shared, so doing it once where the server is built is simpler.

StoreIntoEveryTag starts v at first_value on every call. Because the same benchmark runs several times with different Args and iteration counts, later passes store the same sequence again. Those stores are probably deduplicated or not seen as changes, which distorts the timing. I will keep a static counter that accumulates first_value across calls, so each pass begins past where the previous ones started and stores values no earlier pass stored. This assumes the calls stay single-threaded. The comment should say so. A check that later passes never repeat an earlier value would pin this down.